After a cross-correlation, the only output is a one-line result report plus the stored redshift. There is no way to see the correlation curve itself, or how well the peak fit matches it. That makes it hard to judge whether a VREL can be trusted. A Correlation panel should appear once something has been correlated. It should show the correlation across the velocity window with the fitted peak laid over it.

Right now CrossCorrelate1Click runs the correlation and stores only result.z in the CorrelationSession part. It then reports vrel, verr, r, z, height and vobs as text. The lags, the correlation values and the Gaussian fit parameters (base, height, shift, sigma) are dropped. So nothing is left for a panel to draw. I want a helper that resets the session and keeps z, vrel and r. For each lag it should store a velocity, the correlation value and the fitted Gaussian, base + height·exp(-u²/2) with u = (lag − shift)/sigma. Last, it should make the new Correlation1 panel visible. That panel is declared hidden by default and has to be added to this room's control list.

I reset the whole session rather than appending, so a second run does not stack onto the first. Lags become velocities the same way they map onto the log-wavelength grid: c·(10^(lag·step) − 1), in km/s. Computing this once, next to the result, keeps the panel code free of correlation internals. The barycentric_velocity include is probably there for SpeedOfLight, which still needs a check. The test should confirm that the panel is visible and that the three series have equal lengths. It should check that the window reaches past ±2000 (the XcorrMaxVelocity default) at both ends. It should also check that the fit peaks within about one grid step of the reported vrel.